The data map passed between the backend and the UI is keyed by string literals such as "page", "tracks" and "selectedTrainId". These literals are spelled out separately in the window tests, the test fixture's prepared maps, the map benchmark and the frame-marking code. A typo or a renamed key on one side fails silently: a lookup just returns an empty value, and nothing catches it at build time. The keys should be spelled once and shared by every producer and consumer, so that a mismatch is caught when the code is compiled.

Right now this window test builds and reads data maps with bare string literals. The paged helper sets "page", "pages" and "filteredCount" on the network map. movingNetwork sets "fraction" on each train and "selectedTrainId" on the result. pagingButtons reads "page" back, and selectedSignalLineFollowsTheListedTracks rewrites "tracks". The fixture's live and network builders, the benchmark's dataMapOf, and frame_marks' pathNodes, signalMarks and trainMarks each have their own copy of the same literals. Nothing ties them together, so drift between producer and consumer only shows up as wrong behaviour at runtime.

I am putting the key names into one shared header, data_map_keys.h, as constants in quarro::key, and switching every site over to them. A compile error on a misspelled constant is the point. I could instead keep a local constant set inside each file, but the code that reads the map and the fixtures that build it must agree, so only a single shared definition helps. The constants must work wherever a QString is expected: as QVariantMap subscripts, in value(), in initializer-list pairs, in std::array<QString, N>, and as the key argument to listOf. Their runtime strings must equal the old literals exactly, or the tests would quietly start testing empty values.

In this file the change is mechanical. I include the header and replace each literal with its key. Helpers like withoutKeys take a QStringList, so callers can pass the constants as well. Some inner maps in the fixture, such as the station entries built with "id" and "name", still use literals for now. I'd leave that as probably fine for this step. The existing tests already serve as the check: they pass only if every key still matches what the window reads.